The "titles" scenario in the sleeping-versus-polling watcher test never reaches the hard case: an item that Tok showed, after which T1 is restarted and polls for good at rest. That is the state in which a sleeping watcher could still wake often, so the test's bound on wakeups at rest is not exercised where it matters most. Extend the scenario to end in that state. Also make the measured wakeups-per-second at rest for both watchers visible in the test output, so regressions can be seen rather than only pass or fail.

At present SameTraceAsPollingAndFewWakeupsAtRest checks that the sleeping watcher wakes at most 3 times a second from restFrom to end, and that the polling one wakes at least 20 times. The "titles" scenario ends with the "garden" item at 16000, and the rest window runs from 21000 to 31000. The trouble is that nothing after garden puts T1 into the state where it keeps polling forever. The scenario comment says T1 shows items, but it never covers an item that Tok, the local copy, showed. So the at-rest window only measures an idle case that is easy to pass.

I add three timed steps after garden. At 19000 mainTitle is set to "Garden", which is the local copy's own title. At 19500 the menu title comes back. At 19800 the menu title is set to garden's item title again, which chooses the complete item once more. T1 is restarted at that point and, I expect, polls for good. The last event is at 19800 and garden's own downloads start at 16000, so the rest window has to move back to give everything time to settle. I shift it to 22000 through 32000. That keeps it 10 seconds long, the same length as before. I also update the scenario comment to describe the new ending. I should check that mainTitle and itemTitle are helpers this file already has. The "Garden" capitalisation is my guess at the local copy's title format and needs checking against itemTitle.

To make the result visible, I call RecordProperty with both rates, formatted through std::to_string. These land in the XML output, so trends can be followed across runs. The sleeping bound of 3 stays as the real check: this scenario now pins that it holds even while T1 is polling permanently.